Outgoing TCP calls can hang far too long. A connect to a host that never answers waits as long as the system keeps trying, which can be minutes, and sending to a peer that stops reading can block forever. Connect and send should both take a limit in seconds and fail with ETIMEDOUT when it runs out. A port outside 0..65535 should fail with EINVAL instead of quietly reaching another port. A host name containing control bytes such as CR or LF should fail to resolve, not resolve as if the bytes were absent.

Today `TcpSocket::connect` calls `::connect` on a blocking socket, so the wait lasts as long as the system keeps trying. `sendAll` loops over a blocking `send` with `MSG_NOSIGNAL`, retrying on EINTR and stopping on an error or a zero return, and it has no way to give up on a peer that accepts nothing. The port is passed through `htons` after a cast to 16 bits, so 65536 plus a real port lands on that real port. `resolveIpv4` only rejects a zero byte. The system accepts a dotted address followed by trailing blanks or line ends, so text carried along after the address passes the check and resolves.

For connect I will switch the descriptor to non-blocking with `fcntl` only for the duration of the call. If `::connect` returns EINPROGRESS, or EINTR (an interrupted connect keeps going in the background), I wait for POLLOUT, read the real outcome from `SO_ERROR`, and then restore the original flags. The readers later call blocking `receive` and expect a blocking socket. For `sendAll` I leave the socket flags alone and pass `MSG_DONTWAIT` on each `send`. On EAGAIN or EWOULDBLOCK I wait for POLLOUT and try again. That is simpler than flipping flags around every send, and it does not affect concurrent readers. A timed-out wait sets errno to ETIMEDOUT so callers can report it. I considered `SO_SNDTIMEO`, but it does not cover connect cleanly on every system. I will keep `poll` rather than `select`, because an existing test needs descriptors above 1023 to work.

`waitReadable` already has the right poll loop: a steady-clock deadline, EINTR handled by recomputing the time left, and the timeout clamped to INT_MAX. I will pull that loop into a helper that takes the events and a millisecond limit. One difference has to be kept. For `waitReadable`, 0 or less means look once and return. For connect and send, 0 or less should mean no limit. So the helper treats a negative limit as "poll with -1 and keep looping". The deadline is computed from the limit clamped at 0, and `std::min` against INT_MAX still passes -1 through unchanged. A small function maps seconds to the helper's limit: a positive value becomes milliseconds, anything else becomes -1. The send limit applies to each wait separately, not to the whole transfer, and the header comment should say so.

Edge cases: a port check that runs before any `fcntl` and sets EINVAL. A failed `getsockopt`. An `F_SETFL` failure at either end. On a failed connect the flags stay non-blocking, but `connectTcp` throws that socket away, so I think that is acceptable. In `resolveIpv4` I will reject any byte below 0x20. That covers NUL, CR, LF and tab, and the header comment should name control bytes rather than only the zero byte.

Callers need the new parameter. `connectTcp` passes `seconds` through. The exchange code in the network layer uses its `timeout` option, but a timeout of 0 there means "only look" for reading, which would be an unlimited wait for connect and send. So it should pass the default of 10 when the option is not positive. That code already limits ports to 1..65534, so the EINVAL path mostly protects other callers, which probably need a look.

Tests should pin down several things. Connecting to a port whose listen queue is full, with a 1-second limit, fails with errno ETIMEDOUT well before the system's own limit. A port 65536 above a live listener fails with EINVAL. `resolveIpv4` rejects "127.0.0.1" followed by CRLF and a header line. The existing tests should keep passing once they are given an explicit limit such as 5, including the one that sends to a peer that has gone and expects a short count without SIGPIPE.